The battle header exports helpers that nothing outside their own source file uses: freeing battle voices, composing the character layer and drawing bullets. This widens the module's public surface for no reason. Those helpers should become file-private so the header lists only what callers actually need.

FreeBattleVoices loops over gBattle.sounds.voices and gBattle.sounds.specialSe and calls Free on each entry. It is declared in the shared battle header next to LoadBattleSounds and FreeBattleSounds, but it looks like a helper for the sound file only. Probably FreeBattleSounds or the voice-loading code is its only caller, though I still need to check that no other translation unit uses it. I will move the definition into the file's anonymous namespace above the public functions and drop the header declaration. I am moving it rather than only marking it static where it sits, because it has to come before its callers once the declaration is gone.

ComposeBattleCharacters gets the same treatment in the battle state file. DrawBattleBullets also leaves the header, and its definition needs a look too. Behaviour should stay identical, so the build succeeding is the main check. Existing battle tests for loading and freeing sounds should pass unchanged.